A polygon's host corners are held in a bare four-slot int32_t array that every user indexes by hand. The triangle convention, where the last slot repeats a corner, is therefore re-implemented in flip, split, copy and the tests. I want the corners held as one named value that is assigned and compared whole, so these call sites cannot disagree.

Today BspPolygon::corners is a raw int32_t[4]. CopyAttributes copies it slot by slot in a loop. Flip takes a pointer into it and swaps corners 1 and 2 or 1 and 3, depending on IsTriangle. The split helpers build temporary arrays and copy them in. The tests read it with corners[i] or with pointer ranges. The polygon type is changing to hold a PolygonCorners value with fields a, b, c, d, so every one of these indexed uses has to follow.

In this test file, CornersOf can read the four named fields directly. EdgeBetween still walks the triangle by index, so it calls Corner(corners, i) rather than spelling out a switch. The DirectSplitTest fixture assigns a whole PolygonCorners{20, 21, 22, 23} instead of looping over the slots. I am not changing any values, only how they are reached. The triangle case, where d repeats c, is handled the same way as before. The existing expectations should still pass unchanged. That includes the flipped back face reading 0, 3, 1, 1 and the corners that a split gives to each of its two triangles.